Today a connection's time-out applies to each single blocking read or write separately. It never applies to the exchange as a whole. A peer that trickles a byte every so often can therefore keep a caller waiting far past the requested time-out, because each read finishes well within its own limit. The time-out given when connecting should instead bound the whole connection from the moment its connect starts. The connect and every later read and write should then end by that one deadline, so that no peer can hold a request open beyond what the caller asked for.

Right now `TcpConnection::connect` takes an `IoTimeout` that bounds only the connect. Callers such as `http_exchange` then call `set_io_timeout` with the same value, and that value limits each later read or write on its own. The header comment says so directly: the time-out bounds "each single blocking read or write, never an exchange as a whole". That is the cause of the problem. Every successful read starts a fresh wait. A server that sends a byte every 200 ms never lets a read reach a 300 ms limit, so the caller can be held without bound.

The fix I want is a single deadline. It is fixed when `connect` starts, and every wait measures against it. There is no reason to keep a separate per-operation setter, so `set_io_timeout` goes away. `http_exchange` currently passes the same value twice anyway, so dropping the second call removes redundancy. A deadline that is reset per call would just reproduce the bug. The obvious alternative is to keep the setter and make it reset the deadline, but that invites callers to extend the time again, so I'd rather not. The existing messages stay unchanged: a zero time-out gives "cannot set a 0 duration timeout", a connect past the deadline gives "connection timed out", and a read or write past it gives the system's "Resource temporarily unavailable" with `timed_out` set.

On edge cases: the zero-duration refusal now has to live only in `connect`. One nanosecond must still count as a real, tiny time-out and not as "no time-out". With one shared deadline it will probably expire during the connect, but if the local connect completes immediately, the first read has to fail as timed out. A test has to accept both outcomes. Very large values need care when adding to the clock. The header is to say that values of a century or more are waits without end, so overflow is avoided by treating them as infinite. Both paths have to honour the deadline: the plain blocking one (no check) and the one that polls every `INTERRUPT_CHECK_INTERVAL` to ask the interrupt check. The remaining time has to be recomputed before each wait.

Elsewhere, `http_exchange` drops its `set_io_timeout` call and its comment notes that the deadline bounds the rest. The header comments for `IoTimeout`, `InterruptCheck`, `connect` and `write_all` are reworded around the deadline. Any other callers of `set_io_timeout` probably exist and still need a look.

In the tests, every `set_io_timeout` call is removed. The short time-outs (50 ms, 300 ms) move into the `connect` argument. The zero-timeout test replaces its one-nanosecond setter check with a connect at `IoTimeout{0, 1}` against a listener that never accepts. Either the connect fails with "connection timed out", or the first read fails with `timed_out`.

The key new test pins down the spanning behaviour. A `RawHttpServer` trickles 50 bytes with 200 ms between sends, and the connection uses a 300 ms deadline. It runs both with an empty `InterruptCheck` and with one that always returns false, so the blocking and polling paths are both covered. Reads must end in a timed-out error with the expected text before zero is ever returned, and fewer than 50 bytes must arrive. Under per-read time-outs this test would receive everything, so it fails today and passes only when one deadline spans all reads.